The trap type editor can show and change only a small set of a trap record's stored values. Many other values a designer needs to tune are unreachable: health gain, recharge time, mana usage and firing cost, threat and its duration, height, manufacture cost, shot delay, material, the powerless, idle and death effects, shot and trigger data, and the idle effect delay. The wanted outcome is that all of these can be viewed and edited in the trap editor, just as the door and object editors gain their own extra fields.

Today the TrapField namespace names only a few fields by offset in the trap record, ending with the three shot offsets at 561, 565 and 569. Because form rows are built from these compile-time handles through recordField, recordFlag and related helpers, any value without a handle simply cannot get a row. The fix is to declare more named handles at their byte offsets. I could read the raw record by hand at each form row instead, but the shared named-handle table keeps the label name and offset in one place, and it is the pattern the door and object families follow with their matching additions.

The offsets are not in ascending order and sit among existing ones, such as 452 for height and 577 for healthGain, so each one must not overlap its neighbours given the width recorded for its kind. fieldTraits probably takes width, sign and real scale from the field definition, so the handle alone may not carry that. The trap form then has to add rows for the new fields. A test should open the trap editor, change one of these values, press OK, and check that the bytes at that offset in the record changed while neighbouring fields stayed the same.